Several test files that drive the zet binary through the shell each keep their own private copies of the result struct, the argument quoting, the file reading and the exit-status decoding. The copies have already started to drift. The test helpers should live in one shared place, so every test runs commands and reads their output the same way.

This test file defines its own `Ran` struct, a `Quote` that wraps an argument in single quotes and escapes embedded ones, and a `ReadFile` built on ifstream. `ZetCf` uses them to build a command that redirects stdin from a temp file and stdout and stderr to files named `out` and `err` in a static `TempDir`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back. Another test repeats the same pattern with `sh -c` and `ReadText`. I plan a shared `run_shell.h` in `zet::testing` exporting `Ran`, `Quote`, `ReadFile` and a `RunShell(command, dir)`. `RunShell` should take over the stdout and stderr redirection into the given directory, plus the status decoding.

The stdin redirection stays with each caller, because it differs: one test reads an input file and the other reads `/dev/null`. After this, the local helper definitions go away and `ZetCf` becomes a single call. Once nothing here uses them, the `sys/wait.h`, fstream and sstream includes may be dead, which still needs a look. The existing cases should pass unchanged. The shared header should keep the quoting behaviour for arguments with single quotes, and keep -1 as the status when a process does not exit normally.